TAdvancedTag's accessors are inconsistently named. Error, TagTyp, TagVers and TagSize are capitalized, while neighbours like tagPresent, supportedtags and moretags start lowercase. Please give these accessors lowercase camelCase names so the class reads uniformly. Update every caller, including the tag editor, the JSON dump and the tests.

In TAdvancedTag, the getters Error(), TagTyp(), TagVers() and TagSize() start with a capital letter. The getters beside them, tagPresent(), supportedtags() and moretags(), do not. I want to rename these four to error(), tagTyp(), tagVers() and tagSize() so they match tagPresent() and the simple tag's existing error(). The tag editor already calls fTags.simple().error() but fTags.advanced().Error() in the same ternary in laden(), so the mismatch is plain there. fuellen() feeds TagTyp/TagVers/TagSize into tagtyptext. I am renaming rather than adding lowercase aliases so the class does not end up with two names for the same getter. Leaving both would keep the inconsistency alive.

This is a pure rename with no behaviour change, since each accessor still returns the same fDataHandler field. Every caller has to move together or the build breaks. That means the editor, the JSON "advanced" dump, and the Id3v2, ASF, WAV/MIDI and CLI tag tests. I should search the project for any remaining calls to the old names. The existing tests already cover the values, so a clean compile and unchanged test results are enough to confirm nothing shifted.